Our window wrapper can only create windows of classes it registers itself, and those windows fall back to the plain default window procedure. Forms and their controls, such as edits, buttons, list views and the toolbar docks, need to be real system-control windows. At the same time they must still route every message through our handler and error sink first. It should also be possible to find the wrapper object behind an arbitrary window handle, while foreign windows are rejected. Without this, the real main window and About window described in the resources cannot replace the placeholder.

Today CreateHandle registers a class on first use with the given class style, an arrow cursor and Window::Procedure as its window procedure, then calls CreateWindowExW with `this` as the creation parameter. DefaultHandling always goes to DefWindowProcW. That is fine for a top-level placeholder but useless for controls: a window that should behave like an EDIT or a list view needs the system class's own procedure to do the real work. It also needs that class's cursor, background and class/window extra bytes.

I do not want to create the system class directly and subclass it afterwards with SetWindowLongPtr. Messages sent during creation, including WM_NCCREATE where Procedure binds the object, would then miss our handler. Instead CreateHandle gets an optional base class name. I look it up with GetClassInfoExW using a null instance, which is where system classes live, and fail if it does not exist. I remember its lpfnWndProc in base_procedure_ and register our own class as a copy of the system one with our procedure and our instance. I strip CS_GLOBALCLASS, since our copy must not be global. Without a base class, behaviour stays as it was: the given class style and the arrow cursor. DefaultHandling then forwards through CallWindowProcW to base_procedure_ when one is set, else to DefWindowProcW.

There is an edge case. When the class is already registered, the registration step is skipped, but base_procedure_ must still be filled on every call. So the lookup of the base class sits outside the registration branch. Callers have to use distinct class names per base class, or a second registration under the same name with another base would silently reuse the first one's settings.

FromHandle checks that the window's GWLP_WNDPROC is exactly Window::Procedure before trusting GWLP_USERDATA, so foreign or subclassed windows give null, and so does a null handle. Tests should pin down the following: a window based on a system class, such as EDIT, handles its default messages through the base procedure; our overridden handler still sees them; FromHandle returns the object for our windows and null for a plain system window; and repeated creation with an already-registered class still forwards correctly.